The routine that refreshes site data finds the controller's entity row with its own ad-hoc lookup and range check. Other row lookups in this polling code go through shared helpers, such as the one used for string rows. This one-off makes the "not found" handling inconsistent and easy to get wrong if the entity table changes. I want the controller entity row resolved the same way other model rows are, with the same not-found convention, and no change in what gets written. While touching the file, reflow the overlong or oddly wrapped lines to the project's formatting style.

Today `UpdateSiteData` checks that both `ptrEntPhysicalTableIndex` and `ptrEntityPhyObjects` are attached. It then calls `FindIndexedRow(ptrEntPhysicalTableIndex, kControllerEntity)` and treats any result below `kMaxEntities` as a hit. On a hit it writes a single space into `entPhysicalFirmwareRev` and formats the software revision into `entPhysicalSoftwareRev`. The lookup therefore carries two pieces of knowledge at the call site: which index table backs entities, and that "not found" means anything at or past the table capacity.

That knowledge is repeated in the wrong place. Elsewhere in this file, rows are resolved through named helpers: `GetSensorData` uses `StringRowOf(stringNumber)` rather than poking at an index table directly. The project's model row helpers probably offer an entity equivalent that returns a shared sentinel when nothing matches. Using it here makes the controller lookup read like the others. It also means a change to how entity rows are indexed or bounded happens in one place, not in every caller that copied the `< kMaxEntities` check.

I considered keeping `FindIndexedRow` and only swapping the bound for a sentinel compare. That would still tie this routine to the raw index table and to whatever `FindIndexedRow` returns on a miss, which is the coupling I want to drop. So I'll include the model rows header, call `EntityRowOf(kControllerEntity)`, and compare against `kNoRow`. I'm leaving the outer `SegmentAttached` guard on both segments as it is. The index segment check is redundant if the helper guards itself, but harmless, and removing it is a separate question.

The edge case to verify is the equivalence of the two miss conditions. The old code rejected every row at or above `kMaxEntities`, not just one sentinel value. Before relying on `row != kNoRow` as the only guard, I need to confirm in the helper's implementation that it never returns an in-between value, meaning one that is at least `kMaxEntities` but not `kNoRow`. If it can, `ptrEntityPhyObjects[row]` would index past the table. I also need to check that `kNoRow` fits the `uint16_t` that `row` is declared as, so the comparison doesn't silently widen or truncate.

The rest of the work is mechanical reflow with no behavior change. Long ternaries and assignments get wrapped: the virtual-string option read and the impedance accumulation. The `GetSensorData` signature and its `ConsoleTrace` calls are rewrapped to the column limit, and the electrolyte alarm expression gets the same treatment. A stray blank line after `g_totalComErrors` goes. The `reDiscoverThreshold` if/else collapses onto single lines, with the same conditions (`> 500` gives 100, `> 50` gives 20). I'll take care that none of these touches a format string or changes evaluation order.

For tests, two cases cover the lookup. When the controller entity is present, its firmware revision field should become a single space and its software revision the expected string. When the controller entity is absent, no entity row should be modified and nothing should be read out of range. A third case with either segment detached should leave everything untouched, as before. The formatting changes need only a build and the existing tests to pass, plus a quick check that the trace messages read exactly as before.